Checking whether a path exists below the run's folder currently resolves the whole path again from the filesystem root, not through the folders the run already holds. Existence checks under the run folder should answer for the same folders the run holds, consistent with other run-folder file operations.

Today path_not_exists just calls ::stat on the full path string, so every folder on the way is resolved again by name. Below the run's folder that can disagree with the folders the run actually holds open, for example if a folder on the way is renamed or replaced after the run opened it. Other code, such as copy_folder_logs, is moving to listing and opening through the descriptor the run holds. I want the existence check to follow the same rule. So I ask place_in_run_folder whether the path lies in the run's folder. If it does not, I keep the plain ::stat. If it does, I use fstatat on place.holder with place.name.

If the holder is not valid, I report the path as not existing rather than falling back to a name lookup. Falling back would bring back the very disagreement I am removing. fstatat is called with flags 0, so a symlink at the last name is still followed, the same as stat does.

A test should check three cases. A path outside the run folder behaves as before. A present and an absent name under the run folder are reported correctly. A path whose holder cannot be opened counts as not existing.